The IO-Link slave check reports each failing row only as a text message, such as "Error row 1!! [Process Data Input] Name Cannot be Empty". A caller cannot tell which table, row and cell the failure belongs to, so it cannot mark or select the offending cell the way the window does. It could only get that by parsing the message text. The check should report, for each failure, the table, the 1-based data row, the window column of the failing cell, and the message. Existing callers that want only the messages should keep working unchanged.

Today the `Checker` class collects failures into a `QStringList`. `processData` walks the input or output rows and calls `fail(row, entry)` with a string-table entry. `variables` does the same for the variable rows. For the two position checks it appends a `formatNumbers` result directly. `ioLinkSlaveFailures` returns that list. The row number is baked into the message and the table is only implied by the wording, so the location of the failure is lost as soon as the message is built.

I want a structured failure record carrying the table, row, column and message. The header needs a small struct for this. The table kind has to come from a shared place. The findings code already has its own `Table` enum with Variables, ProcessDataInput and ProcessDataOutput. I'll move that enum into the attribute header as `IOLinkTable` and alias `Table` to it in the findings code. That way both sides speak the same type instead of keeping two parallel enums.

Each call site already checks one specific attribute, such as `PdName`, `PdLength` or `VarPositionRead`. So `fail` can simply take that attribute index alongside the entry. A new `add(row, attr, message)` covers the two position checks whose text comes from `formatNumbers`. The column is not the attribute index itself, because column 0 of the window holds row numbers. I'll add a `col(attr)` helper returning `attr + 1` so this offset is named once rather than scattered. The table is not passed to every call. I'll keep an `m_table` member, set at the start of `processData` from a new parameter and at the start of `variables` to `Variables`. That keeps the long check chains readable. The member needs a default value because `add` reads it, even though every path sets it before use.

I'm not changing the strings themselves, which `ioLinkSlaveFailures` still returns. A different approach would change `ioLinkSlaveFailures` to return the structs outright. That would break every caller that compares message lists, including the existing tests. So I'll add a new `ioLinkSlaveCheck` that returns `QList<IOLinkSlaveFailure>`. I'll rewrite `ioLinkSlaveFailures` as a thin wrapper that keeps only each failure's `message`. The check order, the per-row first-failing-check rule, the `firstOnly` stop through `done()`, and the byte bounds passed to the variable checks all stay as they are. The order still runs input, output, then variables, and output is skipped when input already finished under `firstOnly`.

One edge case is the row number. It is still `i + 1`, computed the same way for the message and the record, so the two agree. Another is the column range. Process-data rows have ten attributes and variable rows have more, so the column range differs per table. The header comment should say so rather than state a single bound.

For the test, the existing ordered-fixes test is a good fit. Before each fix is applied, `ioLinkSlaveCheck` with `firstOnly` should return exactly one failure. Its table should match the row the fix targets, input, output or variables. Its row should be 1 and its column should equal `f.cell + 1`. This pins down both the table tagging and the column offset for every check in the chain, including the two position checks built through `add`.